The drive list in the main window and in the "Bitte Zielverzeichnis auswählen ..." folder dialog probably offers only what the system reports as drives. On some systems that is a single "/". A folder on another mounted volume then shows "/" as its drive, and the folder tree for it is rooted there too. Both windows should list every volume a user can work from. For any folder they should show and root the tree at the volume that really holds it. The main window and the dialog must agree on what a volume and its root are.

Today both frmMain and frmOpenDirectory build their drive combo box from QDir::drives(). Each has its own copy of a private rootOf helper that calls cdUp on a QDir until it can go no further. That climb ends at the file-system root, not at the mount point of the volume holding the folder. So showDriveOf, chooseDrive and setCurrentFolder probably treat every non-Windows folder as living on "/". The two copies are identical, so any fix made in one window would drift from the other.

I want one shared place, a small gui/volumes unit. It provides volumeRoots() for filling the lists and volumeRootOf() for mapping a folder to its volume. Both windows include it, and both local rootOf helpers go away. Patching each rootOf in place would keep the duplication and still would not make the list of entries match. The call sites stay as they are. fillDrives and the frmMain constructor loop over volumeRoots(). Everywhere rootOf was used, volumeRootOf takes its place. That covers setRootPath and setRootIndex, the "already on this drive" check in chooseDrive, and the findData lookup in showDriveOf.

The main risk is a mismatch in form. showDriveOf calls findData with the result of volumeRootOf. frmMain stores QDir::cleanPath(root) as item data, but the dialog stores root unchanged. If volumeRoots and volumeRootOf disagree on a trailing slash or separators, the lookup misses and the combo box gains a duplicate entry. frmMain's chooseDrive compares volumeRootOf(m_folder) with dir.absolutePath(), so that comparison needs the same form too. A test should check that volumeRootOf of a folder inside any listed volume returns exactly a string from volumeRoots(). Nested mount points should resolve to the innermost volume. A plain root such as "/" or "C:/" should map to itself.